Closing the window deletes the program's whole data folder, because the reading-page cache is that same folder. When the program is installed with `cmake --install --prefix ~/.local`, its assets, such as the read page script and the icon, sit in that folder too, and quitting wipes them out. The cached pages need a folder of their own, so that removing them on exit leaves the installed files in place.

Right now ChapterCacheDir resolves to the data folder itself: APPDATA plus "tavelin", or the XDG data home or ~/.local/share plus "tavelin", or a bare "/tavelin" when nothing is known. On close the window asks the seam to end, and the cache directory is removed as a whole. That was harmless while nothing else lived there. An install into ~/.local, though, puts assets under share/tavelin/assets, so the exit cleanup deletes them. I could make the cleanup remove only the .html files, but a separate "pages" subfolder keeps the rule simple. The whole directory can still go at once, and the assets never share it. So ChapterCacheDir gains "/pages" on every fallback path, including the lone-root case. The special-folders expectations move with it, and anything that writes pages probably needs to create that subfolder, which still needs a look.

The window test should build the folder the way an install leaves it. That means assets/scripts/read/page.js and assets/icons/tavelin.png beside pages/1.html, each with its parent directories made. After close there is still one end request and the pages folder is gone, and each installed file must still exist. The failing path goes into the message so a miss is easy to read.